Decoding a sweep moment from an LDM span hands every record in the span to the worker pool at once. A span with an enormous number of records, such as a few megabytes of zero control words, each of which reads as an empty record, does all of that work and holds every result before the first decompression error is reported. Work and memory should stay bounded, the first failure should surface promptly, and radial order must not change.

Right now demux_span_records calls parallel_map over records.size() in one go. Each job decompresses one LdmRecord and runs demux_record, and the whole vector of RecordRows comes back together. For a span of zeros the record count is huge, so the pool schedules all of those jobs and allocates a result slot for each, even though the very first record already fails. I want to walk the records in fixed-size batches of kSpanBatchRecords, call parallel_map on each batch and propagate its error with VARDLE_TRY, so a bad span stops after its first batch. As each batch finishes I keep only the rows whose count is positive, so records without radials take no space in the accumulated result. I could instead cap the total record count, but that would reject large legitimate spans. Running the records serially would lose the parallelism. Batching keeps both.

The constant belongs in demux.hpp so tests can size their inputs against it. The encoding path (sweep_moment_encoding) probably folds records the same way and needs a look, so that its order and its uniform flag still hold across a batch boundary. The tests should pin down three things. First, order with 2 * kSpanBatchRecords + 50 records, which leaves a partial final batch, with every third record a frame that has no radials. Second, the target row still comes last. Third, the zero span fails with ErrorKind::Decode and a message containing "decompression not finished but EOF reached".